The name-search tests each build their own raw SQL update of sqlite_sequence to leave contact references unused, the way removed contacts leave them. I want one shared fixture helper for this, so the tests stay consistent and the reason for the gaps is explained once.

Today the many-contacts test in this file opens a QSqlQuery on writer.Database() and execs an "UPDATE sqlite_sequence SET seq = seq + %1" string built with arg(i * 17 % 97). The parts test does the same thing through search.Prepare with a bound kGap - 1 and DirectoryStorage::Exec. Both bump the contacts sequence so references span more than one of the ranges a name search reads. That matters because the ranges are cut from the span of references, not from how many there are. The duplication hides that reason behind two slightly different SQL idioms. I'll add a static skipReferences(DirectoryStorage&, qint64) to the shared fixture header. It uses Prepare with a bound value and Exec, the way the parts test already does, rather than string formatting. The header then needs to include directorystorage.h and QSqlQuery.

Because the helper takes a qint64, I'll change kGap in the parts test from quint64 to qint64 with an explicit cast, so kGap - 1 passes without a sign mismatch. This call site now passes writer, so writer must be usable as a DirectoryStorage. That probably holds, and I should check it. The explanatory comment moves into the helper. The tests keep asserting that it returns true, so a failed update still stops the test.